When the disk fills up during the last bytes of an e-invoice export, the invoice file can be left cut short under its real name, and the export reports no error. A failed write must leave no file, neither under the invoice's name nor beside it, and must report the system's reason, so that a truncated invoice is never sent.

Today writeWhole opens a QSaveFile with buffering, writes the bytes, and trusts commit(). An invoice smaller than the device's write buffer sits entirely in that buffer, so it only reaches the disk during commit's final flush. commit() does not check how that flush went. On a full disk the write fails silently and the cut file is renamed into place. The ComponentRegistry has the same weakness. There I will open it Unbuffered and check the QTextStream status before commit. For the export I prefer a shared WholeFile::write. It should write with no buffer, check every error, and remove the temporary file when a write fails. Then no other caller has to get this right again. writeWhole keeps only the test write-limit hook, which now returns "spazio esaurito" before anything is written.

The test should cap the process file size with the FileSizeLimit helper, moved out of the lists test into a shared header, at 1024 bytes. It then writes 3000 bytes. It should check that the error equals strerror(EFBIG) and that the directory is empty, hidden entries included. A second write after the limit is lifted must succeed and read back the same bytes. The registry test should check that a failed register leaves the earlier entries intact.